When a stored month file has extra bytes after its last day, the reader skips them silently. A later save or in-place month change (for example a VCT change) then rewrites the file and loses those bytes for good. Before replacing such a file, its original should be kept beside it, as is already done for a damaged one.

Today mergeAndSave and changeStoredMonth call keepDamagedMonth only when the read outcome is MonthReadOutcome::Damaged. The reader is changing so that a parse which succeeds but leaves bytes unread reports a Trailing outcome. That outcome still counts as a successful read, so the days are used. Both places that rewrite a month need to treat Trailing like Damaged. If either is missed, that path overwrites the tail. Rather than widen two equality checks by hand, I will route both through one predicate, keepsDamagedCopy(outcome), so the rule "which outcomes need the original kept" lives in one place. That predicate still has to be added, probably next to MonthReadOutcome. If keeping the copy fails, the existing handling stays as it is: mergeAndSave stops saving, and changeStoredMonth restores the shown month and returns false.

A test should pin down four things. A month with trailing bytes still reads its days and reports nothing. A save writes the byte-exact original to ".damaged" and logs that path. The rewritten file then reads back as plain Read. A changeStoredMonth on a tailed file also keeps a copy, under the next free name ".damaged.2", and drops the tail.